We have no way to ask whether an ISAM data/index pair would open without actually opening it the way OPNIFIL does. An ordinary open can write: it rolls back a save that was cut off and finishes a repair that was cut off. A checking tool or a diagnostic pass must not disturb files it only inspects. We want a call that tells whether the pair opens as OPNIFIL would, applying the same header, size, definition and pair-stamp checks and returning the same error. It must write nothing, and a mismatched index should be refused rather than settled.

Today OPNIFIL reserves the file numbers and builds the data file's name. Before reading anything it calls recover_at_open on the data file and, when there are indexes, the index file, so that a half-finished save is undone. It then loops, opening both files and comparing the data header's pair_stamp with the index header's. On a mismatch it closes the numbers. On the first pass it tries to settle a cut-off repair and goes round again. After the settling pass it returns ERR_PAIR_MISMATCH with errno cleared. Both the recovery and the settling write, so OPNIFIL cannot serve as a read-only check.

I don't want to write a second copy of the open sequence for checking. The two would drift apart, and the check must report exactly what OPNIFIL reports. So I'll move the body into a function in the anonymous namespace, open_pair(ifil, only_look). OPNIFIL becomes open_pair(ifil, false). With only_look set, recover_at_open is skipped and rc stays 0. The mismatch branch refuses at once, clearing errno as the settled path already does. The index-name computation has to stay even when recovery is skipped, so I'll pull it out into a has_index flag. The public isam_check_pair copies the IFIL, ORs ISAM_READONLY into both data_mode and index_mode, runs open_pair with only_look, and on success closes the copy with CLIFIL. The caller's IFIL is never touched, which is why it takes a const reference. On failure it returns the error as is, leaving isam_error_file and errno as the open left them.

One edge case: a pair in the middle of a save is not rolled back by the check. It probably still fails somewhere in the header checks, or it opens. Either way it is left for the next OPNIFIL, and the header comment must say so. The declaration goes into the public header next to isam_recover. The too-short reporting from the other files, isam_open_too_short, gives the check a useful explanation for empty or cut-off files.

Tests should cover a few things. A good pair returns 0 and is closed afterwards. A pair with differing stamps gives ERR_PAIR_MISMATCH with errno 0, and neither file changes on disk. An empty data file fails, and isam_open_too_short then names it. OPNIFIL on a cut-off repair still settles it as before.